Several invoice test fixtures each keep their own copy of the same helpers: dumping a preview with its saved CSV, recording the SQL run on the HQ connection, drawing on a blank preview, and opening the invoice window with its list switches. The copies have begun to drift apart. One shared version should serve every fixture, and each test should keep its current behaviour.

In this fixture, dumpOf takes the preview's dump and, when csv is set, removes out.CSV, calls SaveCSV and appends the decoded CSV. Unlike some sibling copies, it has no null check. Its recorded installs a recorder on gADO.gcnHQ and keeps only statements that do not contain "xxPARAM" (case-insensitive). The other fixtures' recorded copies keep everything. I plan to move both into the shared InvoiceTest base. The base's recorded gets a withoutParams flag that defaults to false, so here I pass true to keep the filtering. I make it static because it touches no fixture state. dumpOf becomes a one-line forward to previewDump. That adds a "<no preview>" result for a null window, which this fixture did not have before.

The fixtures that close the window after dumping have to keep that close step themselves and guard it against null. The base also needs the Big5, PreviewWindow, frmVSPBlank, TextMetrics and QFile includes. Tests here should still show the same golden dumps. The recorded SQL lists here should still leave out parameter reads, and the lists in the other fixtures should still include them.